The page out-of-memory test covers typing and pasting into fields, but not a failure that starts deep inside the editor's find bar. A replace-all whose new text needs more memory than the page's budget should fail only that frame, show one notice toast, and leave the program usable. The test should pin that down and then confirm that typing still reaches the intended field afterwards.

The test runs a table of cases. Each one picks a tool, optionally holds memory back, and triggers an action under `checked_short_frame_fn`. Afterwards it checks for exactly one notice toast, types "y" and runs until idle. I want a case for the Parse tab where the editor state has the bar open with replace visible, search "a" and replacement "ab". That replacement grows the text, so with memory held the replace-all fails from inside the bar while its fields and the panes around it are open. I render two frames so the bar gets laid out, find the button by its label "Replace all###qn-replace-all" and click it.

The difficulty comes after the failure. Once the button is clicked, focus no longer sits in the editor, so typing "y" would not land where the check expects. So I call `click_into(c.field)` before typing, to put focus back in each case's field. That brings a new risk: a click right after the case's own click could count as a double click and select text instead of just placing the cursor. To prevent that, `click_into` first advances the harness clock by one second. The check then confirms that focus can be restored and that input works normally once the out-of-memory failure has been handled.